On a desktop whose tray is a D-Bus (StatusNotifier) host, a minimised window can't be brought back from the tray icon. The host sends only a single activation for a left click and never a double-click. Left-clicking the icon there should restore the window, and XEmbed trays should keep working as they do now.

Today TrayEventOf maps each QSystemTrayIcon reason to a TrayEvent with no regard to the tray. Trigger becomes Click, DoubleClick becomes DoubleClick, Context becomes Menu, and MiddleClick and Unknown are dropped. The controller's activated handler calls it and hands the result to OnTrayEvent. The window comes back on DoubleClick. A StatusNotifier host reports its left click as Trigger and has no double-click, so on such a tray the restore never fires. The mapping needs to know the tray kind. I considered making Trigger always mean DoubleClick, but that would change XEmbed trays, where single and double clicks are separate events.

So TrayEventOf takes a TrayKind, and under StatusNotifier Trigger stands for DoubleClick. SystemTray gains a Kind() accessor. QtSystemTray probably has to read the kind once, right after the icon is created, because that is when Qt picks its tray, and store it. How it detects the kind still needs a look. The fake tray defaults to XEmbed so existing tests keep their meaning. The tests should pin down the XEmbed mapping as it is today. For StatusNotifier they should check that Trigger gives DoubleClick, Context still gives Menu, and MiddleClick is still ignored. They should also check that emitting Trigger on a StatusNotifier fake restores a minimised window centred, while MiddleClick leaves it hidden.